Achievements are never stepped while the game runs: the frame loop only leaves a comment promising they will take their step "once they exist". Achievements should now advance once per frame, at a fixed point in the frame, so that anything waiting on an achievement announcement wakes reliably in the following frame.

Right now run_frame_loop checks whether the window is closed, fires frame_signal, and runs one scheduler pass with sched.iter(), breaking when that returns zero. Then it pumps window messages and renders if the window is active. The comment at the top names achievements, the orbit camera and the sky as steps still to come. The achievements manager exists now, so frame_parts probably has to carry a reference to it. I would confirm that and update whoever builds frame_parts.

The call goes right after the scheduler pass and before the message pump. If a coroutine waits on the announcer, update() running after that frame's pass means the waiter wakes on the next pass, one frame later. That gives a clean ordering. Putting the call before iter() would let a waiter wake in the same frame, and that timing is easier to get wrong. When iter() returns zero the loop breaks before update() runs, which is fine at shutdown. The camera and sky stay as a comment, so I will trim it to mention only them. A test should check that a waiter on an announcement resumes exactly one frame after update() fires it, not in the same frame.